Every new envelope makes the app rebuild envelopes.json and the page's state by serializing every stored envelope again, which wastes work as the store fills toward its cap. Each envelope's output text should be produced once and reused until it actually changes, with byte-identical results.

Today `write_envelopes_json` runs `json::to_pretty` over the whole `envelopes` list every time. The state snapshot does the same kind of full rebuild through `append_views`. Since stored envelopes never change in place, I want a per-id cache in `AppData`, `envelope_texts`, holding each envelope's file element and its state row. The file and snapshot then become concatenations of those cached texts. The row also depends on the topic's trimmed alias and the unread flag, so I keep those alongside it and rebuild the row when either differs.

The cache only stays correct if entries go away when their envelope is stored again or evicted. `EnvelopeStore` is what stores and evicts, so I give it an optional `texts` pointer, and `store_of` points it at `data.envelope_texts`. Its operations should then erase the entry for a re-stored id and for evicted ones. The writers also sweep out ids no longer in `envelope_ids`. Callers that build an `EnvelopeStore` with only two fields still compile, because the pointer defaults to null. Tests should pin down that the file bytes still equal `envelopes_json_text`, that replacing an envelope under the same id refreshes its text, and that a changed alias or read state refreshes its row.